The block buffer test is longer than it needs to be. Its table of creation cases gives each short entry its own line. The input and output byte arrays are declared apart. The copied bytes are checked only at their first and last positions, so a wrong byte in the middle of the range would go unnoticed. Make the test more compact, in line with the tightening of the other test files, and have it check the whole copied range at once. The checks on creation, assurance and copy bounds must keep the same meaning.

Today the test walks a table of creation cases and compares each one's status with the expected one. The cases are: block size 16 with offset 0 and length 16, offset 4 and length 12, the zero-length cases, offset 16 against length 1, and offset 4 with length 13. It then makes a 20-byte block with offset 4 and length 16. It checks that copying fails before the memory is assured, assures the memory, fills it with 1 through 16, and copies six bytes from offset 10. After that copy it looks only at `out[0]` and `out[5]`, so a copy that skips or reorders bytes 12 to 15 would still pass.

I'll put the short creation entries several to a line and leave the table's contents and order as they are. I'll also declare `bytes` and the zeroed `out` in one statement. For the copy check, comparing a `std::vector<std::uint8_t>` built from the first six bytes of `out` against {11, 12, 13, 14, 15, 16} pins every byte, and gtest prints both sequences when they differ. The expected vector needs its own parentheses so the braces don't split the macro's arguments. The header for `std::vector` probably still needs a look in case nothing else brings it in.

Everything after that stays as it is. The copy of 7 bytes from offset 10 still expects the bad-length error. Offset 17 with length 0 still expects the bad-offset error, and a null destination still expects the bad-pointer error. The change only adds coverage: all six copied bytes are now checked instead of two.